The text dump of a Modules.def library works out each process's memory class with its own formula. That comment can drift from what the builder and reader actually use. The dump should show the same class the rest of the library code computes.

Today, when `process.hasMemoryClass` is set, the text writer computes the class inline. If bit 0x200 of `process.id` is set, it shifts `channelWord & 0xF000` up by 16 and ORs in `channelWord & 0x0FFF`. Otherwise it uses 1. The value only goes into a trailing "# class" comment, so it is there for the reader of the dump and is not meant to be parsed back. Still, keeping a second copy of the rule is the problem. If the rule changes, the builder's copy changes and this one quietly shows something else. The reader tests check values such as `memoryClassWord` of 0x80000002, so the real rule probably has more to it than this short formula.

I'll include the builder header and call `ModulesDefBuilder::memoryClassOf (process)`, so one function owns the rule. I need to check that it exists, is public and static, and takes a `ProcessDefinition`. Channel-word and class-word lines stay the same. A test should check the "memory-class  # class N" comment for a process with the 0x200 bit set, and for one without it.